When a window hides a control as it opens (a level's panel, a print button, a design box), the control stays enabled. An accessibility client still finds hidden controls and can press them. Hidden controls that act should take no input anywhere.

Today the suppliers test for a refused access level checks only that Panel1 is hidden. Then it clicks the hidden buttons from code and relies on the handlers to refuse. A hidden widget in Qt stays enabled, so an accessibility client can still reach it and press it. MainWindow::addTableButton already pairs setVisible with setEnabled. I want the same rule everywhere a window hides something that acts, so I'm moving that pairing into a Controls::setShown helper and using it in the forms.

For the suppliers test, I'll assert that Panel1 is disabled as well as hidden. Clicking button 5 while the panel is disabled should show no message, and the import file is requested once (openFiles has size 1). Then I'll re-enable the panel to check that the handlers still refuse on their own, as defence in depth.

A general WindowFitTest check will sweep every window for named, hidden, enabled controls under a visible parent. It skips Qt's own parts, stack pages and tab bar arrows. buttonRowsShareHeightAndGap shows hidden buttons for its own check, so it must hide them again afterwards, or it would disturb later checks.